The socket transport compares WinSock error numbers as bare literals: 10009, 10038, 10053, 10054, 10058 and 11001 show up in the write path, the receive path, the connect thread and the host lookup. The only hint of what each number means sits in comments, and the host-not-found number reaches callers through a special accessor. The "localhost" check is also written out twice. A reader cannot tell which error a condition means without looking it up, and the copies can drift apart. The errors the transport acts on should be named once and used the same way everywhere.

Today the socket layer header declares the stack with LookupHost, IsIPv4Text, SocketErrorText, WinSockErrorNumber and a HostNotFoundError accessor. The error table lives in socket_errors.cpp and lists raw numbers, plus a private HostNotFound constant of 11001. Callers test bare numbers: WriteBytes drops the socket on 10058, 10053 or 10054, ReceiveIntoBuffer treats 10058 and 10053 as a closed peer, and the connect thread and ConnectWait silence 10009 and 10038. The header's own comments also speak of 10038 and 11001. Nothing is broken, but the meaning of each number lives only in comments, and HostNotFoundError is a function wrapping a constant.

I want the handful of WinSock numbers the transport actually acts on declared as named constants in the socket layer header, with their usual WinSock names. I will not name all forty-one table rows. The table stays the single place for texts and errno mappings, and its rows for these numbers switch to the names so the two cannot disagree. The constants are plain constexpr ints at file scope, so any file that includes the header sees them. With WSAHOST_NOT_FOUND public, HostNotFoundError has no purpose, so I remove it from the header and from socket_errors.cpp. LookupHost then sets and throws the constant directly. The header comments change to cite the names instead of the numbers.

The "localhost" test is spelled the same way in LookupHost and in ConnectSocket, which uses it to decide whether to report hsResolving. I add a static IsLocalHostName so both use one definition, and ConnectSocket no longer needs its strings.h include. While here I tighten the IsIPv4Text comment: it demands exactly four parts, unlike the looser cookie helper IsIPv4Address, which trims and ignores text after a fourth dot. The two should not be swapped for each other. One edge case is that these names could collide with a system WinSock header if this header is ever built where one is included. I should check the build targets for that.

Behaviour must not change, so tests should pin it. Error texts and mappings must be the same for every renamed number, including EPIPE mapping to WSAESHUTDOWN. A failed lookup must still raise EIdSocketError with 11001. "LocalHost" in any case must resolve to 127.0.0.1 without the resolving status. An abandoned connect must still fail silently.